The media-mismatch status message is cut to a fixed byte length. When the engine's media names are long, that cut can land in the middle of a multi-byte character, which leaves a broken character at the end of the status line. Long messages should be shortened only at whole-character boundaries.

ShowMediaMismatch formats "Last detected media: %s\nRequested media: %s" with snprintf into a buffer of kMediaTextSize. snprintf truncates on a byte count and knows nothing about character encoding. When the engine's lastDetectedMedia or requestedMedia strings are long, the last character written can be half of a multi-byte sequence, and SetStatusText then displays that invalid tail. The other fixed-field copies in the project (CopyField, CopyTextField, the hyperlink target, DeviceLabel) are being moved to the shared character-aware helpers in base/text.h. I want this message handled the same way rather than fixing it on its own.

So I build the full line as a std::string, with TextOrEmpty still guarding null pointers, and copy it with CopyWholeCharacters, passing sizeof text - 1 and leaving room for the terminator. That matches how the other call sites pass their limits. A test should give a long requestedMedia whose multi-byte character straddles the limit. It should check that the result ends on a complete character, stays terminated, and that short texts still come through unchanged.